The comparison's verdicts come from a separate permutation test for each question (every cell, every row, the whole schedule), corrected with Holm. Those questions overlap heavily, so the correction is far too cautious. With only a handful of runs, Holm's per-step thresholds fall below the smallest p-value a permutation test can reach, so no verdict is possible. The intervals also come from a slow search that shares none of the family's error control. I want the whole family judged together at 5 %, with intervals that agree with the verdicts. The report should also say plainly how many runs per side a verdict needs.

Today this file turns each run into one score with ScoreRuns. That score is a weighted mean of the run's cell logs about each cell's mean, with each cell weighted by one over its variance plus a rounding term. TestShift then counts the labellings whose sum on side B is at least or at most the observed one, which gives PSlower and PFaster. ShiftInterval inverts that test by widening steps and then halving, and Holm corrects the family's two-sided p-values. Every question is tested on its own, and the correction treats the questions as if nothing links them. A cell, its row and the total are obviously linked. Holm also compares the smallest p against Level divided by the number of questions. A permutation p cannot fall below one over the number of labellings, so with few runs and many cells nothing is ever significant.

I want max-T instead. Every question gets a studentised difference of the sides' mean scores: pooled spread within the sides, plus a per-question floor for millisecond rounding. Under each labelling I take the largest absolute statistic over the whole family. The critical value is the (k+1)-th largest of these maxima, with k the floor of Level times the number of labellings. A question differs when its own statistic exceeds that value. This controls the familywise error whatever the dependence, and it stays exact because nothing looks at the labels except the statistic. The same critical value times each question's standard error gives a simultaneous interval, so the search and the Holm step both go. Studentising matters: without it, the question with the largest raw spread would dominate the maximum.

So ForEachLabelling should hand out the chosen run indices, not a sum of precomputed scores, plus a flag for the observed labelling. In enumeration the observed labelling is the last SizeB runs, which is the lexicographically last combination, so Chosen[0] equal to Total minus SizeB marks it. When sampling, I visit the observed labelling explicitly once before the random draws, following Phipson and Smyth. The enumeration branch probably already returns when it runs out of combinations, and I need to confirm that so the observed labelling is not visited twice. For each labelling I accumulate sums and squares on B and get A's by subtraction from the totals. I centre each question's scores about its mean first, so the squares lose nothing to cancellation.

Reachability replaces SmallestP. The tail must be able to hold the observed labelling. With equal sides the mirror labelling ties in absolute value, so the tail needs room for two. CanReach therefore asks for floor(Level·Count) of at least 2 when SizeA equals SizeB and at least 1 otherwise. It is always true when sampling and false if either side is empty. RunsNeeded walks equal sizes up until a verdict is reachable. When the level is unreachable I still report statistics and estimates, but give no bounds and no Differs.

Edge cases: one run per side leaves zero degrees of freedom, so the spread is only the floor, with a tiny constant to keep the division finite. Ties between a labelling's maximum and the observed statistic must count against it despite last-bit differences in the sums, so Differs needs a relative margin above Critical. Cell weighting no longer belongs here. The caller builds the questions, probably with its weights and rounding floor, and its Holm use and the tests of the old functions have to be rewritten.

Tests should pin down several things. Wholly separated four-against-four samples give a verdict with estimate 1. Three against three is unreachable at 5 %. RunsNeeded(0.05) is 4. CanReach holds for 3 and 5, fails for 2 and 4 and for an empty side, and holds for 12 and 12 through sampling.